When I limit the check to some languages with --lang, a search entry's section that is complete only in a language I left out is treated as giving no entry at all. For example, a section with only ru_TITLE and ru_URL, checked with --lang en, gets the "gives none in any language" verdict, which is an error. But the load reads those ru keys, so the entry does show in a Russian interface. Such a section should cost one note naming the language where it shows, and the exit status should stay 0, as it does when no languages are given.

In ReportPassedSections, a section is counted as an error when every outcome for it is refused (refused.size() == all.size()). The outcomes only cover the languages being checked. So if a run narrows context.languages, a section that is complete in a language outside that set looks as if it gives nothing anywhere. The code then falls through to the French-account path and reports an error. The section is refused only in the languages checked, not in every language the files name.

Before reaching that error, I will look at each language that LanguagesInFiles(context) returns but context.languages leaves out. For each one I build an EntryReader and test that both the Title and the Url field read non-empty, matching the check the load makes. If any such language shows the entry, I record a PassedSection for each refused outcome so the report still lists them. I then add a Note under "entry-in-some-languages" that names the languages through JoinLanguages, saying "that language" or "those languages" to match the count, and continue so the French account is skipped. I prefer this to widening the checked languages, because --lang should still control what gets checked and what gets reported.

In the test file, CheckFile gains an optional languages parameter that it passes to CheckFolder. The existing test then runs the same UTF-16 file twice, once with no languages and once with {"en"}. Each run must give exactly one diagnostic, a Note whose message contains "in an interface in ru (by its keys of that language)", and exit code 0. The empty-language run goes through the existing note path, so I still need to confirm that note's wording contains the same phrase.